Capturing the preview animation (the f key in the 3D preview) silently writes Temp00.bmp through Temp30.bmp into a capture folder the window never shows. If a frame cannot be written, nobody is told either. The status bar of the main window should say where the frames went, or name the frame that failed and why.

Right now D3DPreview::CaptureAnimationFrames builds a grab lambda, hands it to session_.CaptureAnimationFrames with captureFolder_, and then only calls Invalidate. The session call returns nothing, so the preview cannot know how many frames were written or whether one failed. Because the session now returns a CaptureResult holding framesWritten, failedPath and an error_code, I keep that result and report it through CMainFrame::SetMessageText. I reach the frame with qobject_cast on parentWidget(), which means including main_frame.h. I am doing this in the preview and not in the session so the session stays free of Qt UI.

Edge cases come next. If no main frame is found, I do nothing. Without a scene the session writes nothing and sets no error, so in that case I leave the status bar alone and do not claim that zero frames were written. On an error I name the failed path and the error message. On success I name the last file by padding framesWritten − 1 to two digits, which matches Temp00 to Temp30. The test should check the exact success text for the folder. It should also check that an unwritable folder (a missing subfolder) gives a message that starts with "Animation frame " followed by the failing Temp00 path.